The frame-rule table still names the rotor helicopter sprites by the bare numbers 18 and 19. Other sprite-kind tables are moving to named constants. This one should do the same, so the rotor rule stays tied to the helicopter kinds if their numbering changes.

kFrameRows maps ranges of sprite kinds to a FrameRule, and kinds with no row show their animation frame. The TurnAndRotor row covers 18 through 19, the rotor helicopter and its alternate. The range is written as raw numbers, so nothing links it to the helicopter kinds. If those kinds are ever renumbered, the rotor rule would quietly land on some other sprite. The turn, thrust and flash tables elsewhere are already swapping literals for kFirstShot, kFirstMissile and similar names.

I'll replace 18 and 19 with kSpriteRotorHelicopter and kSpriteRotorHelicopterAlt. These probably need defining in the shared sprite-kind header as 18 and 19, and that still needs a check. The other rows keep their numbers, because only this range has a clear single meaning. I'll also put one row per line so the named bounds read clearly. The values don't change, so behaviour shouldn't either. A static_assert or test should confirm that kinds 18 and 19 still get TurnAndRotor and that 17 and 20 don't.